The audio tab in the standalone app trusts whatever it is pointed at. Picking a named pipe, a link to a device such as /dev/zero, or a folder can hang the app or read without end. A file whose header claims more audio than it holds is not reported as cut short. NaN, infinite or wildly out-of-range float samples go straight to the player. A refusal message replaces the file name on the label. Stepping through a folder misses files with upper-case extensions and offers pipes and device links. The tab should refuse such things quickly with a clear reason, load only the audio a file really holds, silence damaged samples and say how many, and list only real audio files.

Today the tab refuses a few things with a message and keeps the file already loaded: a WAV whose header claims more than ten minutes, and one that is within the length limit but too large for memory. Those checks only look at what a header claims. Nothing asks what kind of thing sits at the path before it is opened. Opening a FIFO to read waits for a writer. A symbolic link to /dev/zero reads zeros without end. A directory is no audio at all. So the first check, before any format reader is made, has to be that the path resolves to a regular file, with the message "is not a regular file". A link to an ordinary file elsewhere should still load, so links must be followed and not refused as such.

A header can also claim more frames than the file holds. I want the load to read what is really there, stop at the end, and finish fast. It must not trust the claimed length and spend time on padding. The loaded length should be the frames actually held. A file that turns out to hold none is refused with "holds no audio". A truncated file is named with a note, such as "cut-short (ends after 1.0 s of the 2.0 s its header claims)". ReadResult gets a notes list for this, and the label shows those notes after the name. The catch is that honest files must not be misread as short. A file of noise followed by true digital silence must load whole in WAV, AIFF, FLAC and Ogg Vorbis, and that includes silence past the first chunks read. So "ended early" cannot mean "read zeros". It has to come from the reader running out.

Samples that are NaN or infinite, or floats far beyond full scale, should be set to zero after reading and counted. Resampling or blending them could overflow. The label has to get the grammar right: one sample versus several, and "not a number" versus "far beyond full scale" when both occur. The rest of the buffer must come through untouched.

A refusal message should stand for a while and then give way to the loaded file's name again. For that the component becomes a juce::Timer with messageMilliseconds, set to 2000, and updateFileLabel is restored from timerCallback. The name then carries whatever note the player has set through setPlayerNote. The player side needs whyUnplayable. It is asked before reading, with channels, frames and rate, because the player's limit depends on the device rate. That is covered in the editor test, where a file that no longer fits at 192 kHz goes silent with a reason.

Folder listing should match audio extensions whatever their letter case. It should skip anything that is not a regular file and keep the existing sort by full path, which puts upper case first.

The tests I need are these. The refusal table gains a pipe, a /dev/zero link and a folder. A FifoUnblocker guards the pipe so a regression fails instead of hanging. Loading /dev/zero directly is refused too. The truncated-header cases each finish in under a second and report their held frames. The honest files keep their full 100000 frames in every format. A test covers NaN, infinity and huge values. A timed test checks that the label comes back no earlier than about messageMilliseconds, allowing 250 ms because JUCE timers can fire early. Stepping with the next button must visit LOOP, Pad, a, link and wrap to LOOP, with exactly five loads. The fixtures need writeAudio for every format, a constant buffer helper and makeFifo.